The four large text areas (given map, solution, solution control, used map) become sluggish when they hold long texts, such as a solution of tens of thousands of letters. Each update replaces the whole text, and then the boundary between letters done and letters still to do has to be found and scrolled into view. The view should stay responsive with such texts. The boundary must still be kept in sight and the scroll position kept. A paste from a file must remain one step the user can undo, and the window's edit handling must see it as an edit.

Today every area is a plain QPlainTextEdit. showField calls setPlainText with the whole new text and then keepInSight. That function converts the first focus bytes of the stored UTF-8 text into a QString and replaces each CR LF with LF, because the widget holds the text with one line break per CR LF. It clamps the result to the document's characterCount minus one, moves a QTextCursor there and calls ensureCursorVisible. For a long solution that means a full document rebuild, a second conversion of the prefix, and a cursor move that forces layout, all on every refresh. The splitStaysInSightAndScrollingIsKept test already times this path.

I want a dedicated area type that owns how a long text is shown and read back. I'll derive it from QPlainTextEdit so the rest keeps working unchanged: tab-focus, the always-on vertical scroll bar, the textChanged signal that bindEvents still connects through the QPlainTextEdit member pointer, and the viewport, cursorRect and verticalScrollBar that the test inspects. Its interface should match what callers need. text() reads the content back, replacing toPlainText in widgetText and in the test helper shownText. showText(text, position) replaces the text and keeps one position in sight in one step, so the area can do that as cheaply as it can. selectAll plus pasteText covers the file opener's undoable paste, which today builds its own QTextCursor over the document.

With the scrolling moved into the area, the window only has to say where the boundary is, so keepInSight becomes a const positionInSight that returns a UTF-16 position, or -1 when the focus lies past the end of the text. The header declaration changes to match. Instead of decoding the prefix into a QString, I count it directly over a string_view. Every byte that is not a continuation byte starts a character and adds one unit, and a lead byte of 0xF0 or above adds one more, because a four-byte character needs a surrogate pair. There is no CR LF collapsing any more. The position is stated against the widget's own text, and I mean the new area to keep the text's line breaks as given. That is something I have to make true inside the area, together with clamping the position to the text's length, which the old code did against characterCount.

For edge cases: a focus equal to the text size gives the end, and anything larger gives -1, meaning "show from the top", as the comment says. If the focus ever lands in the middle of a multi-byte character, its lead byte is counted, so the position falls just after that character rather than inside a surrogate pair. An empty text gives 0.

Beyond the window, the file opener must look up the new type with findChild and paste through it. The test support header and the window test need the include and the new accessor. QScrollBar and QTextCursor includes go where nothing uses them any more, and the QPlainTextEdit include goes too, since the area's own header brings it in.

The test should still pin down that a 30002-unit solution reads back at that size, that the cursor rectangle lies inside the viewport, and that the scroll bar has moved off zero. I'd also like a case with four-byte characters before the focus, so a wrong UTF-16 count shows up as a cursor off by one per character. The timing it already measures should show whether the new path actually helps.